When the project file's integrity check produces no result rows, the open-file checker currently reports an empty reason. The user sees an error with nothing in it. Instead, it should give a readable message saying the check gave no answer. A small naming tidy-up in the foreign-elements check is welcome alongside.

In `ComprobacionProyecto::integridad`, the function runs the check query and collects the returned rows into `hallado`. It returns no message when that list is exactly a single "ok". In every other case that gets past the earlier error return, it joins the first three entries with "; ". If the query succeeds but yields no rows, `hallado` is empty. It doesn't equal the "ok" list, so the join produces an empty QString. The caller then receives a present optional holding nothing readable. An empty answer should not pass as success either, since the check simply didn't confirm anything. So I add an explicit empty case before the join that returns a short Spanish phrase in the same lowercase style the caller probably embeds.

In `ajenos` the local `lista_` has an unclear trailing underscore. I rename it to `nombrados` to match `kNombrados`; its behaviour stays the same. A test should cover three cases: an empty result gives the new message, an "ok" result gives nullopt, and several rows still join up to three entries.